Each resource kind keeps its record in a namespace-level global. Menu and list also keep their entry counters and the "items declared" flag as file-local statics. All of this state is shared by the whole process, so it is awkward to compile more than one input in a run, to reset between runs, or to test a resource kind in isolation. Menus should keep their current behaviour: counters carry over between definitions, and item lines only take effect after MENU_NUM_ITEMS=. The difference wanted is that all of this state belongs to an explicit compilation context instead of to the program.

Today the menu file defines a global `menu` record. Its anonymous namespace holds `item_counter` and `items_declared`. `menu_num_items` zeroes the counter and sets the flag. `menu_next_item` returns null until items are declared. On the first entry it resizes `items` to `num_items` and then hands out slots until the table is full. `menu_definition_ended` clears the flag. `write_menu` reads the global through `menu_field`. The trouble is that the record and its bookkeeping live in separate hidden statics. Nothing resets them between runs and nothing can hold two copies.

I'm moving `item_counter` and `items_declared` into `MenuRecord` itself. The routines take a `Records&`, and the writer and field function take a `const Records&`. This matches what list, line, field, textbox and schline are getting, so the statement dispatcher and the output loop can pass one context to every kind. One option is to keep the counters as separate members of `Records`, but they are per-menu state, so the record is the natural home. `menu_object_type` gains an unused parameter only so its signature matches the others. I keep a local `menu` reference in each routine so the bodies still read the same. The includes switch from the old driver header to `output/record_writer.h` plus the records header.

Behaviour has to stay identical. Two things matter here. First, the counter and flag must still persist across definitions. Second, `items_declared` must start false. If `MenuRecord` default-initialises both fields, that holds. The header, `Records`, `write_record`'s extra argument and every caller still need updating, and that probably includes the dispatch tables in the scanner. Tests should cover three cases: item lines before MENU_NUM_ITEMS= are ignored, the item count limits how many entries are filled, and after a definition ends, items are rejected until the count is given again.